The field-day end-to-end test walks the whole app but never goes through the address search. A user should be able to open the search menu, choose "Поиск адреса", pick the street "Lake Road" and house 3, put the on-screen input panel away and press "Показать", and then see the map move to that house. The test should follow this path, save screenshots of each step for people reviewing the run, and check the final map against a stored reference image. That catches regressions in what is drawn, not only in whether something changed.

Today the test's `Keep` helper turns a `Shot` into a 240×320 vector of `COLORREF`, reading `s.Device(x, y)` for each pixel or using black when the shot is not ok. It then encodes that vector as a PNG under `VORNA_BINARY_DIR/field_day`. The only checks on screens are `Differ` and `Count`, which compare two live shots or count pixels of one colour. Nothing compares a screen with an image kept in the source tree. For the address search that is too weak. `Differ` can tell me the map moved, but not that it moved to the right place.

The first step is to pull the pixel conversion out of `Keep` into its own `DeviceScreen(const Shot&)`, so the golden check and `Keep` build the buffer the same way. `Keep` already uses it, so I declare it ahead of `Keep` and define it after. `Keep` then only handles the directory and the file write. I considered comparing `Shot` objects directly, but the stored reference has to be a file anyway. Going through the same `COLORREF` vector and `golden_png` encoding that `Keep` uses keeps one format. It also means a failing golden can be viewed next to the kept PNG.

The golden check reads `tests/e2e/golden/<name>.png` under `VORNA_SOURCE_DIR`. When `VORNA_UPDATE_GOLDEN` is exactly "1", it writes the current screen there and returns, which is how the reference gets made the first time and refreshed later. Otherwise a missing file is an assertion failure, and the message says to rerun with the variable set. A PNG that won't decode is also an assertion failure. I am relying on `golden_png` to provide `DecodePng` and `CountDiffering` next to `EncodePng`. That helper and the build defining `VORNA_SOURCE_DIR` for this target both still need a look.

The match can't be exact, because fonts may hint slightly differently from machine to machine. I allow up to `px.size() / 200` differing pixels, which is 0.5% of 76,800, or 384. That is loose enough for anti-aliasing noise but tight enough to catch the map being centred on the wrong house. On failure it reports the name and the count.

The walk itself follows on from the photo viewer. I take a `beforeSearch` shot, tap the search menu on the bar, then "Поиск адреса". Next I open the street list, pick "Lake Road", open the house list and pick "3". Each list's edit raises the input panel over the page's buttons, so I tap its button at the right of the bottom bar before pressing "Показать". Otherwise the tap at `(60, 261)` would land on the panel. I keep screenshots 29 to 32 so someone can follow the sequence. The coordinates depend on the current layout and list order, which is acceptable for an end-to-end walk.

The test pins down two things. First, the found screen must differ from `beforeSearch` by more than 5000 pixels in rows 0 to 293, leaving out the bar area, so the map visibly moved. Second, the found screen must match the `field_day_house` golden within tolerance, showing house 3 of Lake Road in the middle of the map. The golden file has to be generated once with the update variable and added under `tests/e2e/golden`.